Several test files and at least one source file do not match the project's formatter settings. Braced initialisers are written with a space before the brace (`QStringList {…}`, `std::vector<std::string> {…}`, `Book book {…}`). Some lines, such as one-line `for` loops and long assertions, run past the column limit. Trailing comments sit at uneven columns. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning.

The login-dialog test file currently uses a space before braced initialisers throughout. Examples are the `CHalvoApp app {…}` member of `Book`, each `Book book {…}` declaration, and every `QStringList {…}` passed to `EXPECT_EQ` or `ASSERT_EQ`. The `Names` helper fits its whole `for` loop on one line. The trailing comments in the first test (`// "あ" is up first`, `// は`, `// reverse book order`, `// 記号`) are spaced by hand and do not agree with each other. The same patterns appear in the device settings page test, the settings and shares integration tests, and the control source. There the `CHalvoControl` constructor puts all its member initialisers on one line, and the `QStringList {…}` returns carry the same space.

Probably these files were written before the formatter configuration settled, or were never run through it. The configuration evidently wants no space before a braced list, a column limit that the long lines exceed, one constructor initialiser per line once they are broken, and aligned trailing comments on consecutive lines. None of this is a logic problem. It is drift between the checked-in text and what the tool produces.

I will run the formatter over each affected file as a whole rather than touching up single lines by hand. Hand edits tend to miss cases and leave files that the tool would still change. I considered loosening the configuration to accept the old spacing, but the rest of the code probably already follows the current settings, so bending the config would create the opposite drift elsewhere. Wrapping regions in formatter-off markers would only hide the mismatch.

A few results look odd and I accept them as the formatter emits them. The six-entry `Book` initialiser in the first test splits into two rows whose columns are padded to line up, so `Entry("ばんど", "Band"),` gains extra spaces. The comments on the three lines that start the first test line up on one shared column. The lone `// 記号` comment drops back to the standard two-space gap. In the shares test, the `std::pair {…}` elements in the structured-binding loop lose their space. The long `WaitUntil` assertion, the `share-save` expectation and the `SendTo` call wrap onto continuation lines. Wide Japanese characters in string literals may affect how the tool counts columns, but I will take whatever it decides rather than second-guess it.

Nothing else has to change. Every edit is whitespace or line breaks between unchanged tokens. The test names, expected lists, control ids such as 2005, 3009 and 1014, and the order of assertions all stay as they are, so the compiled code is the same. I still need to look over the rest of the tree for files with the same habits. Fixing only some of them would leave the next person with the same noise.

No new test is needed, because behaviour does not change. What must hold is that every touched test still compiles and passes as before. That includes the login-dialog ordering checks, such as `Band` before `Banana` and the reading-sort reversal, and the settings and shares integration tests. After this, running the formatter over these files should produce no further changes. That is the real acceptance check, and worth repeating whenever these files are edited.